Collision tests against the terrain are slow for large shapes. Welt::TestCollision scans its box column by column and asks the layer about every pixel on its own, which walks the tiles in the worst order and pays a lookup per pixel. Rectangles, frame masks and transformed masks are all affected. I want these tests to run noticeably faster. The result must not change: when terrain is hit, the reported hit point has to be exactly the pixel the current column-major scan (x outer, y inner) would return, because gameplay and replays depend on it.

Today the three box-based cases of TestCollision run the same double loop. The outer loop is over x and the inner one over y, and each pixel goes through land->IsSolidAt. For the two mask cases, a solid pixel is then mapped into the mask's texel space and checked again. The first match in that order becomes the hit. Rows are contiguous in the layer's tiles, but this loop strides down columns, and each call finds its tile again. The frame-mask case also works out the texel column with a double division once for each x, since that column only depends on x.

I want to read the terrain by rows while still returning the column-major first hit. That pixel has the smallest x and, within that x, the smallest y. If I sweep rows from y0 downward, I only need to scan each row up to the best column found so far. A hit found later at a strictly smaller x replaces the best one. A hit at the same x on a later row can never come up, because the scan stops before bestX. So the first hit in each column wins, and that is exactly the old answer. I can also stop the sweep early once bestX reaches x0. I'll put this in one helper, FirstHit, that takes a hits(x, y) predicate. The rectangle passes a predicate that always accepts, and the masks pass their texel test. To walk a row I'll use the layer's PeekRow, which returns a pointer and a run count within one tile. A null pointer means the rest of the row is out of the layer, so I end that row there. Only pixels already solid are handed to the predicate, as before.

Another option is to keep the column order and only cache the tile lookup. That still strides through memory, and the other changes in this work already move CarveCrater to a row-by-row sweep for memory's sake, so rows are the consistent choice. I'm not going to flip the reported order, because callers likely depend on the exact hit pixel.

In the frame mask I'll precompute the texel column for each x in [x0, x1) into a thread_local vector. This is the same expression, including the clamp to sw - 1, so values stay identical. The texel row is still computed per pixel inside the predicate, since a hit is rare and y changes per row anyway. If x0 >= x1 I must return false early, because resizing to a negative size would be wrong. In that case FirstHit would return false anyway. The transformed mask uses inclusive bounds x0..x1 and y0..y1, so I pass x1 + 1 and y1 + 1 as exclusive ends. The lambda keeps the local bounds check, the clamps and the texel test unchanged. Empty ranges just fall through: if x0 >= x1, bestX stays at x1 and the helper returns false.

One thing to check is that PeekRow's count never runs past the layer's rect or the tile's edge. The inner loop also clamps to bestX, which starts at x1. The casts to int32_t match what IsSolidAt was given before.

Tests should compare the new TestCollision with a brute-force column-major reference on random terrain and shapes of all three kinds. That includes shapes partly outside the layer, shapes crossing tile borders, empty boxes and boxes one pixel wide. Each test should assert both the boolean result and the exact hit coordinates.